When a report grid is printed and the printer is missing or refuses the job, PrintStringGrid quietly does nothing, so the user believes the report was printed. A failed print should be reported to the user with a clear message.

At the moment PrintStringGrid asks for confirmation and then calls canvas.begin(printer). If that fails it returns silently. If begin succeeds, it runs the layout and calls canvas.end() without checking the result. So there are two ways a job can fail: a printer that cannot be opened, for example an output file in a folder that does not exist, or a job that breaks while being written. In both cases the user sees nothing. I want a single success flag that starts as the result of begin. On that path it then takes the result of end(), and it also needs the printer state to be something other than QPrinter::Error, since a device can fail without end() returning false. If the flag ends up false, a critical message box saying the report was not printed covers both cases with one report.

The earlier returns for cancelling or declining the confirmation stay as they are, because declining is not a failure. A test should aim the printer at an unwritable path, answer the options dialog and the confirmation, and then check that a third modal shows exactly the text "Отчёт не напечатан: принтер недоступен.". Since the options form now lets the user choose the printer, a second test should check that the printer chosen there is the one that receives the job.